When the error-report dialog offers to keep only the failed entries, the caption of that extra button ("Nur fehlgeschlagene behalten") can be cut off, because the dialog keeps a fixed size that does not account for it. The dialog should open large enough to show every button it displays in full, on whichever screen it appears.

Right now the constructor fixes the dialog's size to its sizeHint, grown to at least 360 by 300. offerKeepFailed toggles the button and computes the fixed size again. That second measurement is probably stale. The dialog is not shown yet, so the layout has not re-activated after the visibility change, and sizeHint still reflects the old button set. The existing fixed minimum and maximum also pin the size, and fonts or metrics can differ on the screen the dialog finally opens on.

Recomputing in more setters would keep the same timing problem. Instead I will measure once, in a showEvent override that I also declare in the header, which is the point where the button set and screen are final. There I reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX, call layout()->activate(), and fix the size to sizeHint grown to the same floor, which I pull into a named constant. offerKeepFailed then only changes visibility. The constructor keeps its initial sizing, so a dialog that is never shown still has a sensible size. The test checks that the offered button's width is at least its sizeHint width, so the caption is not cut.